The graphics-export metadata code manages its temporary Mac handles by hand. Every NewHandle or PtrToHand result has to be matched by a DisposeHandle placed at the right spot on every path out of the function. The copy helper, the metadata read path and GraphicsExportSetMetaData each depend on that pairing staying correct as the code is edited, and an early return added later would silently leak. The handles in this file should free themselves whenever the scope exits, on success and on error alike, with no change to results or error codes.

At present appendItems allocates a zero-size scratch handle, copies each user-data item through it in a nested loop over types and indices, and then calls DisposeHandle after the loop. getMetaData flattens the stored string into a handle with PtrToHand, builds a UserData from it with NewUserDataFromHandle, and disposes the handle right away. GraphicsExportSetMetaData allocates a handle, fills it with PutUserDataIntoHandle, copies the bytes into a std::string inside a try block, and disposes the handle at the end. Every path works today, but only because each function has one exit after the allocation or because the dispose sits exactly before the next return. The same pattern also appears in the movie-playback and movie-editing code, so this is the general problem of handle cleanup being tied to manual ordering.

I plan to use the shared OwnedHandle wrapper from PlatformOwned.h. It owns a Handle, converts to bool so the existing memFullErr checks stay as they are, exposes get() for the Toolbox calls, and provides out() for output parameters such as PtrToHand's. I prefer it to a scope guard or a goto-cleanup layout because the other files adopt the same header for handles, regions, movies and makeOwned allocations, and that keeps every file in the same style.

One detail needs care. In getMetaData I still release the flat handle right after NewUserDataFromHandle by calling h.reset(), so it is freed at the same point as now and is not held across appendItems. I assume NewUserDataFromHandle copies what it needs and does not take ownership, because the current code already disposes the handle immediately after the call. In GraphicsExportSetMetaData the string constructor reads *h.get() before destruction, and the memFullErr path set in the catch block still returns through the wrapper's destructor. On the path where PtrToHand fails, the old code returned without disposing anything, so the wrapper must accept an empty or null handle.

For tests, I want a metadata round trip through set and get that yields the same item types, counts and contents. I also want to confirm that getMetaData still returns noErr when nothing has been stored, and that the error codes from a failing GetUserData or AddUserData come out unchanged. A leak check around repeated set and get calls would show whether the handles are actually being freed.